When the processing task panel sits inside the main window's tab workspace, its rows lose the panel's dark colours. The value boxes beside the sliders and in the paired edit rows come up with a white background under light grey or white text, so the numbers are close to unreadable. Other row controls can also fall back to the application's colours. Every row control should draw with the panel's own colours wherever the panel is placed. A value box should show its number on the row's dark background: light grey while it holds its default, white once changed, and dimmed while the row is disabled.

Today a row control gets only one colour of its own. ColorValueEdit, MakeStatic and the check row call SetTextColor, which copies the widget's current palette and overrides a single role, Text or WindowText, in the Active and Inactive groups. Everything else is left to inheritance from the row. The slider sets no palette at all; its constructor only turns off auto-fill so it draws on the row's background. CTaskComboDlg::Refresh starts from the combo's own palette and sets Button, Base and a few text roles for each group. In a plain window this works, because the panel sets TaskPanelPalette on itself and children inherit it.

Inside the main window's tab workspace, which carries a style sheet, that inheritance stops. The style-sheet style resolves any role a widget has not set itself from the application's palette. So a line edit that only set Text gets the application's Base, which is white, with the light text on top. The fix is to stop relying on inheritance. Each control should start from TaskPanelPalette applied to its own palette, then override its one text role. I'm renaming SetTextColor to SetRowColors to say that it now sets every role. The combo's Refresh starts from TaskPanelPalette in the same way, and the slider sets TaskPanelPalette in its constructor. TaskPanelPalette also needs to cover more roles, such as BrightText, links, tooltip and placeholder, so nothing falls through to the application. The group, its body, the scroll area's viewport and scroll bar, and the content widget need the palette set on them directly as well.

One case the palette alone doesn't fix is the slider's frameless value edit. Below a style sheet, a frameless QLineEdit fills its box with the application's base colour whatever its palette says. For that edit I'll add a small style sheet making its background transparent with no border, so the number sits on the row's background as the trackbar does. I considered styling the whole panel with a style sheet instead of palettes. That would mean rewriting how every row is coloured and would fight the existing palette-based code. Setting palettes on each part is the smaller change and matches what is already there.

The Disabled group matters here. SetRowColors only overrides Active and Inactive. The disabled text colour then comes from TaskPanelPalette's Disabled entries, which are dim grey for WindowText, Text and ButtonText. A disabled row still reads as dimmed instead of picking up the application's disabled colour. The combo keeps looping over all three groups as before.

The thumbnail control has the same kind of partial palette: it sets Text but not WindowText against its dark background. So WindowText should be paired there too. It stays based on the theme's palette, since it isn't a task-panel part.

The test should reproduce the real setting. That means a QTabWidget with a style sheet, a CProcessingTaskPanel added as a tab, a slider row and a paired edit row, and skin colours applied. It should grab each value box from the shown window and check two things: the most frequent pixel is the row colour 0x282828, and the highest-contrast pixel inside the frame matches the expected text colour. That colour is 0xAAAAAA at default, 0xFFFFFF once changed, and 0x787878 while disabled. Grabbing pixels rather than reading palettes is what catches the style-sheet fallback, because the palette can be right while the pixels are still white.